The fight menu decides which areas the hero may enter by comparing the progress counter against bare numbers: greater than 0, greater than 1, greater than 2, equal to 3, equal to 4. A reader has to know by heart which boss each number stands for, and the helper for the castle reads as "castle reachable" although at stage 4 the castle is reached through THE MASTER's list instead. Please make the story stages readable by name in the menu so the gating logic can be checked against the story. The player should see no change in behaviour.

Today fightMenu shows GRAVEYARD when progress is above 0, CAVES above 1, and CASTLE above 2, and routes choices 2 and 3 by the same tests. For choice 4 it asks castleOpen, which is true only at progress 3 or kStoryOver, and otherwise sends the hero to masterList when progress is exactly 4. The thresholds are right, but nothing names them. Now that the shared header describes each stage with a constant (kStoryStart, kGraveyardOpen, kCavesOpen, kCastleOpen, kMasterAwaits, kStoryOver), the menu should use those names.

The menu tests are deliberately ordered. "progress > 0" is the same as ">= kGraveyardOpen". Because kStoryOver is 999 and sits above every stage, the ordered comparisons still hold after the final boss, as the header comment promises. So I keep them as >= comparisons rather than listing each stage. The castle helper is different: it must be false at kMasterAwaits even though that value is higher than kCastleOpen. It has to stay an equality test on kCastleOpen or kStoryOver. I rename it castleListOpen and add a comment saying THE MASTER stands alone in the castle while he awaits. That way nobody "simplifies" it into a >= test and opens the four-opponent list at stage 4.

Nothing observable should change. A test should walk progress through 0 to 4 and kStoryOver. At each stage it should check which lines the menu prints and where choices 2, 3 and 4 lead. The key cases are stage 4 sending choice 4 to masterList, stage 3 and kStoryOver sending it to castleList, and locked choices falling back to fightMenu. Other places that compare progress with literals probably deserve the same treatment and still need a look.